The icon test keeps its own copy of the code that renders the installed SVG artwork (renderer, transparent fill, antialiasing, premultiplied format). The app also renders that artwork. If the app's drawing settings change, the test's copy drifts and can pass or fail for the wrong reason. The test should compare the icon against artwork drawn by the app's own rendering path, reading the installed file.

Right now the test file has an anonymous-namespace helper, `installedArtwork`. It builds a `QSvgRenderer` on the source-tree `resources/icons/tq612.svg`, fills a premultiplied ARGB image with transparent, and paints it with antialiasing. `AppIcon::draw` does nearly the same work against the embedded `:/icons/tq612.svg` resource. So two copies of one rendering routine exist. The test can only say "every size is the installed artwork" because the two happen to agree today. I want one definition of how the artwork is drawn, and the test should use it.

I'll split `AppIcon::draw` in two. A new `AppIcon::drawFile(svgFile, size)` holds the renderer body, including the early null return when `isValid()` fails. `draw` keeps its `call_once` resource init and hands the resource path to `drawFile`. I'll declare `drawFile` in the header, with a comment that it returns null when the file cannot be read. The test then calls `drawFile` on the source-dir path instead of the removed helper, so it no longer needs `QPainter` or `QSvgRenderer` includes.

The test still compares pixel for pixel against the on-disk file. It still checks the centre and corner alpha, so an empty image from an unreadable path cannot pass as equal.